The updater cannot yet verify a package's signature on Windows. It needs to decode and check the signed data that comes with a package and take a SHA-256 digest of each volume. While it reads a volume, nobody else may change that file.

The platform interface now has a signed-data decoder and a SHA-256 call. The base TPlatform answers these with Unsupported and false, and the host platform hands them to its own crypto code. The Windows platform still inherits that refusal, so signatures would never be checked there. I keep the cryptography in its own win32 header, as with FileHolders, and the platform class just forwards DecodeSignedData and Sha256 to it.

A digest only means something if the file cannot change between hashing and use. For that there is the new ReadDenyWrite mode. On Windows, share set to FILE_SHARE_READ lets other readers in and keeps writers, deleters and renamers out. Access is probably left at the default read access, which needs a look. POSIX has no share modes, so there it is a plain read-only open. Tests should check two things. A write open must fail while a ReadDenyWrite handle is open, and the reverse too. Sha256 must report the byte size it hashed.